Printed order templates can show the order's header, lines and stage flags, but nothing about the member who placed the order. Designers want the member's telephone, balance, debt and points on the printout, taken from the member's current record. An order whose member has since been deleted should still print.

Today OrderPrintData::make fills the header, the lines and three truth values: deposit_taken, decorated and paid. Each comes from an exact "T" in the header flags YYSH, SH and QX, matched by name without regard to case. The header only carries the member's code (KHBM) and name (KHMC), so a template has no path to DH, ZHYE, ZHQK or SYJF. I'll pull the flag lookup's case-insensitive search out into a general field getter, read KHBM through it, and load the member's bm_kh row by BM into a "customer" row. Building it with ReportData::rowFrom should give the same formatting the engine uses elsewhere: money with two decimals, plus the _raw variants.

Two edge cases matter. An empty code and a missing member both leave the row empty, and the rest of the data still renders. The header comment needs to describe the new row. The test should cover a real member's fields, SYJF_raw, and the deleted-member case printing blanks while the flags stay intact.